The link port interface still uses names borrowed from the old serial-control API (setPortOpen, isPortOpen, output, sysDelay, HexToStr/StrToHEX). Headers are included by bare paths such as "link/...". Readers have to translate these names every time they read port code. The goal is plain, descriptive names and includes rooted at their module (core, sim), with no change in behaviour.

ScriptedPort is a test double for LinkPort. It opens and closes a flag and records each outgoing frame as a hex string. On each write it queues the next scripted reply and hands it over on the next delay. Its overrides are tied to the old LinkPort names, and the conversions come from HexToStr and StrToHEX in Frame.h. So once the interface and the helpers are renamed, this file no longer compiles until it follows them. The includes also move to core/link/..., to match the new layout where core and sim are separate roots.

I rename everything in one sweep across every LinkPort implementation: the virtual clock port, the counting wrapper, the fuzz FaultyPort and the Qt serial class, which becomes SerialLink. A compatibility shim for the old names would only keep them around. The behaviour of the scripted port stays exactly as it is: the reply is queued on writeFrame and delivered and then cleared on wait. The existing tests that build a ScriptedPort should pass without edits beyond the names. They pin down that the sent hex and the delivered replies are unchanged.